The comment describing readFilesMessage ("One files message if it is complete; false to wait for more.") sits above the paths comment for readPaths instead of above the function it describes. This misleads readers. Put it back above readFilesMessage.

Right now the one-line comment "One files message if it is complete; false to wait for more." comes right before the longer comment on how a files message carries its paths. That longer comment explains that QDataStream writes a QStringList as a 32-bit count followed by the strings, and why Qt's own reading is risky here. So the two comments merge into one block above readPaths, and the first line looks like part of readPaths' description. That line actually describes readFilesMessage, which returns false while a message is still incomplete. It probably ended up in the wrong place when readPaths was split out and put in front of readFilesMessage.

The fix is to move the line so it sits directly above readFilesMessage and leave the readPaths comment as it is. Rewording either comment would be another option, but it isn't needed, because both texts are still accurate where they belong. Nothing in behaviour changes, so no test is affected and nothing else needs updating.